When the balanced scheduler polishes a roster, it never moves who sits out from one round to another. That means an early-stopped day can leave some pairs far above their fair share of partnerings or oppositions, and polishing cannot repair it. We want the polish stage to be able to change the sit-out assignments as well. Those moves must respect the same ordering it already uses: whole-day cost first, then prefix cost. The aim is fewer balanced rosters exceeding an even pair share by more than one at the point the day stops.

Today `polish` rebuilds from the best schedule and then loops over the budget. About 70 of every 100 steps call `polishSwap`, and the rest call `polishRoundSwap`. Both presumably keep `prefixCost_` in step with `cost_`, because the best-tracking compares `cost_` first and breaks ties with `prefixCost_`. `tradeMove`, which exchanges a player with a sitter across two rounds, is never used here. So the set of sitters per round is fixed during polishing. That probably explains why prefix pair excess stays high on some rosters: fixing it needs different people on the bench at different times.

I want to reuse `tradeMove` rather than write a new polish-only trade. It already re-prices the two touched matches through its `price` lambda with sign ±1. When `polishing_` is set, I'll make that lambda also add up `prefixOf` for the same two matches into a `prefixDelta`. Acceptance then goes through `acceptPair(delta, prefixDelta, temperature)` instead of `accept`, and on success `prefixCost_` is advanced by `prefixDelta`. Outside polishing, `prefixDelta` stays zero, so `prefixCost_` is unaffected. The catch is the resplit path: `bestSplit` can rewrite the pairing of a whole match after the trade, and that cost is not fed into `prefixDelta`. So I clear `resplit_` when entering polish rather than teach the resplit to price prefixes. That path would price the day alone and let the two costs drift apart.

The dispatch in `polish` draws `kind = below(100)`. When `benched_ == 0` nobody sits out, so the old 70/30 split stays. Otherwise the split becomes 45 swaps, 25 round swaps and 30 trades. The checker now lists balanced rosters whose prefix partner or opponent excess exceeds 1. A test should confirm that `prefixCost_` after polishing equals a full recomputation, and that the list shrinks without raising main cost.